When a local-parts list is closed, only the parts list's own local flag is cleared. The local flag in the next-screen block stays set, so every later parts list shows the local parts and not its own selection. That flag should go too when the list closes.

Separately, pricing with nothing marked should give its own refusal, message 836. Today it reports the same failure as a missing price file.

Today pnho_check_LclFigFlg with ask 0 clears only s.local and leaves the kLocalFlag byte in the cnexta block set. The test works around this by zeroing get_cnexta_addr()[cnexta::kLocalFlag] itself after the two check calls, which hides the leak. The fix belongs in the clear path of pnho_check_LclFigFlg. It should reset that byte as well, but only when get_cnexta_addr returns a block, since it may be null. The ask == 1 query path stays as it is. The test must stop writing the byte. It should assert that the byte is 0 after the close, and say why in a comment, so that a regression is caught instead of being masked.

For pricing, pnho_exec_price(0, …) with nothing marked now returns 836 rather than -1. The "nothing marked" expectation in the print-file test has to follow that. The screen side needs to show message 836 with a beep and stay in mode 116, not treat it as a failed price list. The price-kinds test also drives that through the scripted engine rc.